A request that declares a huge body makes the server set aside memory for it before any of the bytes arrive. A client that declares a gigabyte and sends a little holds far more memory than it sent. The memory a body takes should track the bytes actually received, and a test should be able to check that.

Today `on_body_init_impl` reserves the declared Content-Length, capped at `kBodyReserveCap` (64 MiB), before any body bytes come. Many stalled connections can therefore pin large buffers while sending almost nothing. Chunked bodies declare no length and just append. I'll drop the up-front reserve and grow the body in the append path. The room doubles as ordinary string growth would, but never past the declared length unless the bytes need more, so a complete body ends with exactly its own size. Calling reserve on the existing string could round a near-doubling step up, so I build a new string with the exact room and swap it in. The length is a 64-bit value that may be as large as 18446744073709551615, so comparisons must hold at that extreme.

Tests need to see the capacity, so the header gains a `BodyObserver` callback and `Listener::SetBodyObserver`, set before Serve. It runs on the pool thread after each piece is appended, with the bytes received and the capacity. The test should hold several connections open and stalled: a gigabyte declared, the largest length declared, more bytes sent, and a gigabyte chunk. For each report it checks that held stays within twice received plus a small slack, and that a whole body ends with room equal to its size.